The tests for reading stored settings repeat themselves. Reading the stored section and reading the chosen language are two separate data-driven tests, each with its own table and its own near-identical body. The catalogue test also has an extra row that installs Spanish a second time. This duplication makes the suite longer and harder to read without checking anything new. I want one compact test for how a stored section and a stored language are read back. It must keep every case the two tests cover today, and the redundant Spanish row should go.

Right now `currentSectionReadsSettings` stores a value under "section" and compares `AppSections::current()` with an expected `AppSection`. `selectedLanguageReadsTheFirstEntry` stores a value under `languagesKey` and compares `AppLanguages::selected()` with an expected `AppLanguage`. Apart from the key, the type and the accessor, the two bodies are the same: write the value if it is valid, then read it back. Both enums are registered with `Q_DECLARE_METATYPE` so they can be table columns. The rule the two tests share fits in one sentence. A stored section counts only as its exact raw value. A language counts only as the first list entry, and only by its two lowercase letters. Anything else reads as the default.

I will fold both into a single `readsStoredChoices` test. Its table has a key column, the stored variant, and the raw value of the choice I expect to read back. The comparison picks the accessor by key. For `languagesKey` it uses `AppLanguages::rawValue(AppLanguages::selected())`, and otherwise `AppSections::rawValue(AppSections::current())`. Comparing raw strings lets one column carry either kind of choice. It also means `AppSection` no longer needs a metatype declaration, so that line goes. `AppLanguage` keeps its declaration because the catalogue test still uses it as a column.

I did think about keeping two tests and sharing a helper. That saves less than the merged table and still leaves two tables describing one rule. A templated test is awkward with QtTest's data functions. Going through `rawValue` has one cost: a mistake in `rawValue` could hide a wrong reading. That only happens if two choices share a raw value, which would be a bug worth catching on its own. I should check that `AppLanguages::rawValue` gives "system" for the default and the two-letter code for the others, as the table assumes.

Every existing row survives. The section rows are nothing stored, "Merge" in the wrong case, and "history". The language rows are nothing stored, es-MX then en, fr then en, tr alone, an empty list, upper-case "ES", and a non-list 42. Row names must stay unique across the merged table. The section rows and the language default row get a prefix, because plain "nothing stored" would otherwise appear twice. Each row writes to only one key, so it relies on settings being cleared between rows, as the old tests already did. I still need to confirm that the per-test setup really resets both keys.

In the catalogue data, "Spanish again" repeats the Spanish message after English and Turkish. Its only extra value was probably switching back to a catalogue that had been installed before, which depends on state carried between rows. The first Spanish row already pins the translation. I am dropping the repeat to keep the table about one catalogue per language.

The merged test should pin the exact reading rule: the exact-case match for sections, and first-entry-only, two-letter, lowercase matching for languages, with the default for an empty list, an unknown language, or a value that is not a list. The nearby test files are being trimmed in the same spirit, with duplicated helpers replaced by shared fixtures. Nothing outside the tests should need to change for this.